Names can only be put in order by sorting a vector of strings in place. Code that keeps a name alongside other data, such as a file list with settings attached to each entry, cannot learn where each entry belongs under the same rule without copying and re-matching the strings. It also cannot compare one name against another the way the list is ordered. I want to ask for the order of a list of names without disturbing the list, and to get the ordering key for any single text. The existing in-place name sort must give exactly the same results as today.

Today SortNames moves each string into a local KeyedName record together with its ICU sort key. It stable-sorts those records: first by a bytewise compare of the keys, then by the names' UTF-8 bytes, which is code-point order. It then moves the names back into the range. The order it computes is never exposed: the collator and SortKey sit in the anonymous namespace, and the permutation is used up by moving the strings. Any other caller that wants names in this order has to redo that work.

I'll separate computing the order from applying it. A new NameOrder takes the names by const reference and pairs each sort key with a pointer to its name. It returns the indices in sorted order through StableOrder from keyed_order.h, which I expect returns the stable permutation for a comparator; I still need to check its exact contract. Pointers into the caller's vector are fine here because that vector is const for the duration. SortNames then becomes a thin wrapper: it moves the range into a temporary vector, asks for the order, and moves each name back in order. That keeps its observable result the same. NameCollationKey exposes SortKey with the shared collator, so a single text can be compared using the same key. I'm not adding a comparator that callers feed into their own sort, because that would build keys on every comparison and lose the point of precomputing them.

SortKey now takes a std::string_view, so the UTF-8 conversion builds an icu::StringPiece with an int32_t length. Texts longer than int32_t can hold would truncate that length, but names are nowhere near that. When ICU data is missing the collator is null and every key is empty. Ordering then falls back to the byte tie-break alone, just as before. Identical names compare equal both ways, so stability keeps their original relative order. The includes change too: algorithm is no longer needed, and iterator and utility are needed for the move iterators and pairs.

Tests should pin down a few things. NameOrder must return a permutation of 0 to n-1 that leaves its input untouched. Applying that permutation must match what SortNames produces. Duplicate names must keep their input order. Names that collate equal but differ in bytes must be ordered by code point. NameCollationKey must order two texts the same way NameOrder places them. An empty list should give an empty order.